Converting a project database to its text form, and reading that text back, is slower than it should be on large projects. On export, every value of every record re-asks whether its column holds string ids. On import, every key of the file re-resolves its column against the schema and the live database, and then asks the string-id question again. Large files repeat the same few table/column pairs thousands of times. Both directions should do each of these lookups once per table and column. A run's output and any errors must not change.

Today the writer's `writeRecord` loops over the fields of each `QSqlRecord`. For every field that is not the metadata blob, it calls `isStringIdColumn(kind, column)` to decide whether to write the resolved string or the plain text. The reader is similar. Its own comment says `findColumn` is asked once per value of the file. Each call runs `ProjectSchema::tableOf`, then `known->column(key)`, then `objectDataBase->isColumnOf(table, key)`, and that last call pulls `tableColumns(table)` and searches it without regard to case. After that, `collectRowValues` and `objectColumnValue` both call `isStringIdColumn(classify(table).kind, column.name)`, so `classify` runs too. None of this depends on the row, yet all of it runs for every value.

On the writer side I want a per-kind map from column name to that boolean, kept beside `columnCache` and filled lazily inside the test in `writeRecord`. The key is the kind, not the table, because `isStringIdColumn` is itself keyed by kind. On the reader side I don't want a second cache for string ids. The answer belongs with the column, so I'm adding a `stringId` field to `ColumnInfo` and filling it from `ProjectSchema::Column::stringId`, both in `columnInfo` and in `findColumn`. Then `collectRowValues` and `objectColumnValue` just read `column.stringId` and `info.stringId`, and the `classify` calls go away. I could have kept calling `isStringIdColumn` and only cached `findColumn`. But the schema already carries the flag, so asking twice only risks the two answers drifting apart.

`findColumn` gets a per-table hash keyed by the key as it was spelled, and I store only successes. A miss leads to an error or warning path and has to be re-evaluated the same way each time, so caching `false` would gain little. The cache must be cleared in `startRun`, because another run may open a different project whose schema or database columns differ. One detail I still need to confirm is that the string-id columns on the reader side match exactly what `isStringIdColumn(classify(table).kind, …)` returned. That means `ProjectSchema`'s `stringId` has to agree with the kind-based rule for every table, including `device_class` and `denotation`. If they differ, imports would change behaviour. I'll also check where `stringIdColumns` should be reset. It only depends on kind and a static rule, so keeping it across runs is probably harmless, but clearing it alongside is the cautious option.

In `ObjectDataBase::isColumnOf`, the case-insensitive `contains` is the slow path. Most callers spell the column exactly, so trying an exact match first and only then falling back to the case-insensitive one keeps the result the same while making the common case cheaper. That helps every first lookup and every other call of `isColumnOf` that spells the column exactly.

Tests should compare the text written for a database containing string-id and plain columns against the current output byte for byte. They should also check that round-tripping that text back gives identical rows, with string-id columns resolved through the Strings table. A key given with different case should still be accepted. A key that names no column should still fail every time it appears. Two runs in a row on different projects must not see each other's cached columns.